Amount and integer fields in the return editor accept a leading minus sign even on lines that can never be negative. A value below zero then passes as good input, and the user only learns of the mistake later, or never. The editor should refuse to store such a value and tell the user why: the line cannot be negative and the amount goes in without a minus sign. Lines that may legitimately hold a loss, such as "(loss)" or "or loss" lines and most T5013 partnership slip boxes, must keep accepting negatives.

Today FieldValidator::validate checks only the shape of the text. It trims the input, treats empty as acceptable and matches the kind's pattern, so "-500" on an Amount or Integer field is Acceptable whenever the pattern allows a sign. I'll move that check into validateForm and make validate a thin wrapper around it. When the shape check does not return Invalid, and the field is an Amount or Integer that does not allow negatives, a leading minus (after trimming and dropping any '$') downgrades the result to Intermediate. Intermediate rather than Invalid matters here: QValidator blocks Invalid keystrokes outright, so the user would just see the minus vanish. Intermediate keeps the text in the editor, so it can explain the problem, while the value is still never committed. The editor then needs a message for this case, so problem() returns the negative-specific sentence and falls back to expectation() otherwise.

Which fields allow negatives has to come from somewhere, so amountMayBeNegative decides it. A slip of kind 1, type 13 (T5013) allows negatives on every box except Box5, the partner's share in per cent. For other fields it looks for "(loss)" or "or loss" in the caption, with a null caption treated as empty. Whoever builds the validator still needs to pass that result into m_negativeAllowed; I should check those callers. Tests should pin down several cases: "-5" and "$-5" give Intermediate on a plain amount, the same input is Acceptable when negatives are allowed, Sin and other kinds are unaffected, and T5013 Box5 refuses negatives while its other boxes allow them.